The coordinator test fixture moves only the schedule's clock. The reconnector's attempts and the engines' change debounce still wait on real time. Tests that check the watcher's backups therefore wait out real delays or race against them. Every timer the coordinator owns should follow the test clock, so these tests run at once and deterministically.

Today advanceClock takes whole seconds, moves the FakeContinuousClock and polls only the schedule timer. Nothing else the coordinator starts listens to that clock. The engines' debounce and the reconnector run on their own timers, so a test that writes files and expects the watcher to back them up has to wait for real time to pass. The fix is to give the environment a timer factory from one FakeContinuousTimers on the fixture's clock. The existing schedule timer is made to follow it, and advanceClock becomes a jump, as a suspend is. It takes milliseconds, because the debounce and reconnector delays are finer than whole seconds.

I'm choosing jump over the stepwise advance because advanceClock stands for a suspend. I keep scheduleTimer() for tests that reach the schedule directly. For watcher tests I want a passDebounce(id) helper. It spins until the engine's debouncer reports pending, then jumps two seconds, and it returns false if no change arrived. A test should show that a written file is backed up only after passDebounce, not before.